The overall-similarity query benchmark still reports the first query as the step that copies the reference vectors. The reference copy is moving into the feature database: it will be made when the method initialises and then kept in step with adds, removals and in-place changes instead of being rebuilt. The benchmark should show what that costs. It should report the time init takes to make the copy, the memory the copy adds per song, and the first query after initialising and after each kind of change, so we can check that a change does not bring back a full recopy.

Today `run` fills the database and calls `method.init`. It then times one `method.process` call as "first query (copies the references)" and reads `heapInUse()` after that query, so the reference-copy bytes per song are measured as a side effect of the first query. Once the database owns the copy through its reference-row cache, and the method's init asks for it up front, the copy no longer happens in the first query. The heap reading and the label then both point at the wrong moment.

I will time `method.init` directly as the copy step and take the `copied` heap reading right after it, before any query runs. The first-query timing goes into a small lambda, `firstQuery`, which builds fresh `QueryParameters` and a `SimilarityList` on each call. I call it after init, after `db.add` of a new song, after `db.remove`, and after editing a stored song's timbre matrix in place and calling `db.markChanged(songs / 3)`. The in-place case matters most: it uses the per-id `markChanged`, so the cache should re-read that one row rather than recopy everything. If any of these timings comes close to the init copy time, the incremental path is not working. A new benchmark file is not needed: the existing timings of steady queries and of the map walk stay as they are.

The ids need some care. The query signature already uses `songs + 1`, so the added song takes `songs + 2`, though the query is not stored in the database and `add` throws only on an id already stored. The removed id `songs / 2` and the edited id `songs / 3` lie inside 1..songs for the default counts. With a very small song count, `songs / 3` could be 0 and `entry` would find nothing, so the benchmark assumes realistic counts. The steady-query and map-walk timings now run on a database that has had one add, one removal and one change in place. The song count is unchanged and the content differs by three rows, which does not matter at this scale. The header comment has to say that the copy belongs to the database, is made by init, and is updated on changes rather than copied anew.

A benchmark proves no correctness. The property to pin is that every query after each kind of change returns the same list as a copy rebuilt from scratch. The session test that compares results before and after a full `markChanged()` covers that, across adds, removals, replacement, merges and loads.